Two tests each hold the current thread to one processor with the same hand-copied affinity code: read the mask, keep its lowest processor, set that mask, run the work, then set the old mask back. Besides the duplication, if anything ends the work early, the thread stays held to one processor for every later test. I want one shared way to do this that always restores the thread's affinity.

Today the depth-grid test calls `sched_getaffinity` for the full mask, builds a mask with only the lowest processor set, calls `sched_setaffinity`, builds "one.txt", and restores `before` with a later `ASSERT_EQ`. That restore runs only if control reaches it. An exception from `build` would skip it, and the thread would stay on one processor for the rest of the binary. The Parallel test has the same loop and the same exposure, so fixing each copy on its own is the wrong move. I'd rather add one scoped helper in testsupport. Its constructor saves the mask and pins to the first processor in it, its destructor restores the saved mask, and `held()` reports whether the pin took, so each caller asserts that before relying on it. If the mask can't be read or set, `held()` is false and the test fails clearly instead of comparing output from all processors against itself.

In this file the single-processor build moves into a block that owns the helper, with `single` declared outside it so the comparison still runs after restore. `<sched.h>` is no longer used here. The Parallel test should check after its block that `UsableProcessors(1000)` equals `all` again, which confirms the destructor really restores the affinity.